The candidate table in the engineering report lists each core with its checks, but it does not say which accuracy class a fitting core would reach. For transformer types that have accuracy classes, a reader has to work this out by hand. Add that information to the table when it applies. The notes under the table should also read as proper sentences rather than raw fragments. Separately, the design check results should appear in the engineering report.

Right now candidateTable builds one header entry per check and one cell per check for each RowEvaluation, marking each cell ok or FAIL. Nothing in the table reports a row's accuracyClass, even though the evaluation carries it as an optional. I want a trailing "accuracy class" column, but only when at least one row has a class. Types without classes then keep the table they have today, with no column that is empty all the way down. I'll check this with std::any_of over the rows. In each cell, a row with no evaluated class shows "-". A row whose class exists but whose name is unset shows "none", which keeps "not applicable" apart from "reaches no class".

candidateNotes currently appends x.notes verbatim. I'll pass each note through sentence() so capitalisation and ending punctuation match the notes produced above it. I still need to look at what sentence() does with notes that already end in a full stop. The report builder also has to add the checkBlocks output before the candidates. Tests should pin down three things: the column is absent when no row has a class, cells read "-" or "none" correctly, and notes come out normalised.